A KV-70 can report values it will not accept back. Examples are a language outside 0 to 9, a user name longer than 7 characters, or a POI placed off the globe. Backing up such a unit and restoring it does not go well today. The unrestorable values are not named, and they can get in the way of restoring everything else. The backup should still be saved and should list what a restore will leave out and why. Any restore, of the whole unit or of one part, should leave those values as the unit has them, write the rest of the backup, and say so plainly in the preview.

Today the restore plan is built from the backup and the unit's current state. DescribeChanges prints a "These changes will be written to the KV-70:" list, or says nothing needs writing. The plan has no notion of a value that fits the backup's field but that the unit will not take. The codec tests suggest the file reader currently rejects such values as out of range or as a damaged part, for example a time zone of 27, a POI longitude of 1800000001, or a plan point off the globe. A backup taken from a unit in that state probably could not even be read back. I want to keep the codec strict only about values beyond their byte or field. Values that fit the field but are out of range for the unit should become a list the backup carries, something like an unrestorable field filled by FindUnrestorable, and that list should survive an encode/decode round trip.

I could have clamped the offending values, for instance cutting the name to 7 characters or forcing the language into range. That silently changes what the user gets, so I rule it out. The plan should skip those values and keep going with everything else. Each held value becomes a line giving its name and the reason: "User name: \"ABCDEFGH\" is longer than 7 characters", "Language: 10 is outside 0 to 9", "POI 1: 90.0000001,121.5654000 lies off the globe". These lines go under "The KV-70 cannot take these back; a restore leaves them as they are:". The skip is per value, not per part. With a held language, the other settings in the same settings write still come from the backup and only the language keeps the unit's current 3. A held name means no PID_SET_USER_NAME request goes out at all.

There is an awkward case: a restore limited to a part whose only differences are held values, such as kRestoreName with an overlong name. That plan must be Empty() and write nothing. Its description should still list the held value and then end with "The KV-70 already holds the rest of the backup; nothing was written." For the POI case in the test, the unit ends up with POI 1 empty, since a held POI leaves the unit's own POI in place.

In this file, the test should pin down the full DescribeChanges text for a plan mixing normal changes with three held values. After RestoreUnit it should check that the unit's settings are {3, 16, 0, 5, 3}, the name is still "Bob", POI 0 is empty, and no name request was sent. Separately it should cover the name-only plan being empty while still explaining why. The kvctl and menu paths must print the same held block after "Backup saved:" and inside the restore prompt, so they need matching updates.